The optional ping endpoint, used only when kp_BT3_J_On_Allow is set, is hardcoded to a loopback address in the source. Anyone packaging the game must edit code to aim it at a real server. The host should be chosen at build time, with a harmless default.

Today kPingAddress is a fixed string: a loopback host plus the housecall.php path. kPingQuery is appended separately. The ping only fires when kp_BT3_J_On_Allow is set, which it is not by default. Because the host is baked into the literal, the only way to point it elsewhere is a source edit. I want the host to come from a preprocessor define, guarded by #ifndef so an unconfigured build still compiles. The fallback should be a reserved, non-resolving placeholder host rather than loopback, so an accidental ping goes nowhere. Adjacent string-literal concatenation keeps kPingAddress a constexpr std::string_view, so none of its users have to change.

The define must be a bare string literal that includes the scheme and has no trailing slash, because the path is appended with its own leading slash. The comment refers to a build option named BRAMBOLT_PING_HOST while the macro is BT3_PING_HOST. The build scripts still need a look to confirm that option really passes the macro through. A test should check that kPingAddress ends with "/housecall.php" and starts with whatever host the build supplied, or with the placeholder when none is given.